The per-style contact sheet test writes skin_<style>.png but checks nothing about what it drew. If a picture landed in the wrong cell, was scaled wrongly or came out blank, or if the sample window's border went missing, the test would still pass, and only a person opening the file would notice. Make the test check its own output. Every picture should appear enlarged in its cell, pixel for pixel. The sample window should show its border in the style's border colour, with the sheet's background just beside it. The test should fail on its own when these go wrong.

The loop currently builds the sheet from two parts. It draws the sample window at twice its size at (pad, pad). Then it draws each picture of the style into a Cell, which carries x, y, zoom, w and a name, and puts a lowercase label under each one. The sheet is saved as a PNG and nothing is asserted except that the save worked. I want assertions on the drawn canvas before the save, using the data already in hand: the cells and the sample style.

For the pictures, comparing every enlarged pixel would be heavy and add little. So I reload each bitmap by cell.name and sample five source pixels: the four corners and the middle. Each one maps to the last pixel of its zoom×zoom block, at cell.x + p.x*zoom + zoom − 1. That catches an off-by-one scale or a wrong offset better than the first pixel of the block would. I assert that width and height are positive before indexing. SCOPED_TRACE with the cell name and the streamed coordinates make a failure point to the right picture. I mask both sides with 0xFFFFFF, because the alpha or high byte can differ between the canvas and the source bitmap.

For the sample window, I check the left and right edge columns at height sampleH (pad + sampleH in sheet coordinates) against sample.Color(2). I do this only when sample.Integer(4) > 0, since I take that value to be the border width, and a style without a border has nothing to check there. One pixel past the doubled width, at pad + 2*sampleW, must be the sheet's 0xC8C8C8 background. That pins the window's width and shows it did not spill over. I should confirm that Color(2) is really the border colour the drawing code uses. I also need to confirm that the row at pad + sampleH is not covered by a control.